Every time an item's value is written (on append, assign, resize, set or setValue), the table parses a number out of the text at once, even if nothing ever asks for it. Large loads pay that cost for every row. The parsing should happen only when the number is actually requested. It must still match the current value after any kind of write, and it must still give no number for an index out of range.

At present `Meta` holds a `TextNumber` that is filled by `readTextNumber` wherever a value lands. The bulk fill loop, `append`, `set` and `setValue` each call it eagerly, and `number(k)` only returns the stored result. I want to make it lazy. `Meta` will carry a mutable number plus a mutable `numberRead` flag. `number(k)` parses on the first call and caches the result. Each write of the value only clears the flag. I choose a flag over an optional because `TextNumber{}` is a real answer: text like "Err3" yields an empty number, and that must not be read again on every call. The const accessor mutating through `mutable` is acceptable here because the cache cannot be seen from outside.

The risk is a write path that changes the value but forgets to clear the flag, which would leave a stale number. `set` and `setValue` clear it directly, and new `Meta` entries start unread. `setField` with `kFieldValue`, and grid edits through `ItemGrid::setCell`, probably go through one of those two, but that still needs a look. `erase` must move the meta along with the record, and `resize` must give new rows an unread meta. The test should walk through every writer: fill, `setValue`, `setField` on the value and on the name (the name must not disturb the number), `setCell`, `set`, `assign`, `erase` and `resize`. It should also check out-of-range indexes. The number should be read only after each write, so the test proves the cache is refreshed.